The settings made in the curve editor are lost between runs: the equation template's coefficients and the edited custom conversion tables. A project that uses "方程模板" or "专业曲线" shows different strengths after the program is restarted and the project is reopened. These settings should be saved with the project, next to the core corrections, and restored when the project loads, so the figures in the form and reports stay the same. A companion file that is too large, is not a companion at all, or has damaged settings should be reported, not skipped without a word. Older companions must still load.

Today the companion beside a project holds only core corrections: a header line, then one tab-separated line per corrected member. CoreCorrectionBytes writes those lines, and when there are none it returns nothing, so the companion is removed. ApplyCoreCorrections reads lines with a local lambda and gives up entirely once it has seen more than kMaxMembers lines. LoadCoreCorrections returns nothing more than the applied count and whether the file is foreign. A read that fails because the file is too large comes back as an empty load that looks just like a missing file.

The curve editor's settings need a home that moves with the project. The companion is already written atomically on save, read on load, and checked for ownership, so I'll append the settings to it as sections after the correction lines. CoreCorrectionBytes appends CurveSettingsSectionsText. Because the text is checked for emptiness only after that, a project with settings but no corrections still gets a companion, and one with neither still has its companion removed. The section code needs the same shortest-float text and strict float reading, so FloatText and FloatValue move out to NumberText as ShortestFloatText and ShortestFloatValue rather than being copied.

Reading has to change shape. The old line counter would reject any companion that carries four tables, because that is far more lines than kMaxMembers. So I'll split the text into lines once, with Lines, and cap it at what a save can write: the header, a line per member, two lines for the template, and a heading plus rows for each of the four tables. If there are more lines than that, Lines returns nothing. CoreLinesEnd finds where the correction lines stop, at the first section line. ApplyCoreLines keeps the member-count limit, applied now to the correction lines alone. RestoreCurveSettings takes the same lines starting from that point. ApplyCoreCorrections keeps its public behaviour, returning just the corrections. The byte cap stays at 4 MB, and its comment now mentions the tables.

LoadCoreCorrections now fills a problem with a fault and a line number. TooLarge comes from the bounded read, and a test expects it to count as a whole-file problem. NotACompanion at line 1 covers a wrong header, an empty file, or too many lines. Unusable stays silent, as it was. Otherwise the problem is whatever restoring the settings reports. Corrections are applied before the settings are read, so a damaged template section does not throw away the corrections, which belong to the members.

Some edge cases matter. An older companion with no sections must come back with fault None and leave the run's own settings alone, probably because RestoreCurveSettings does nothing when it starts at the end. Loading when no companion exists must also report None. CR LF and bare LF endings are both still accepted. Member names are still compared after CR and LF are dropped, as before.

The tests should pin down several things: the exact bytes written for the template alone, and those bytes put together with corrections and a custom table; a round trip through save and load into a cleared state; removal of the companion once nothing is left to keep; a table of damaged or settings-free companions with their applied counts, faults and lines; and an oversized file reporting TooLarge. At the flow level, the test should save a project using a template and a raised national table, start afresh, reload, and expect every shown figure to match.